The maintenance-code helpers ask for the whole application object even though all they touch is program-wide state: the program folder, the wrong-code count and the retry tick. Finding the level-3 code, asking how long until a code is checked again, and recording a check's result should each need only the program-wide values. Today any caller, including the password simulation tests, must hold a complete application to use them, which ties this small code logic to the app class. Nothing the user sees should change: the same level-3 codes, the same waits after wrong codes.

Right now MaintLevel3Code, CodeWaitLeftMs and NoteCodeCheck all take a CVelkorApp. Inside, each one only reaches through app.Program(): MaintLevel3Code reads strAppDir to load the service settings, CodeWaitLeftMs compares nCodeRetryTick with GetTickCount64, and NoteCodeCheck clears or bumps nWrongCodes and sets nCodeRetryTick. The header forward-declares CVelkorApp and the source includes the app header only for this. The dependency is wider than it needs to be, so anything that wants a level-3 code or a wait has to hold the entire application.

I'll change all three to take a CProgramWide (const for the two readers, mutable for NoteCodeCheck). The header then forward-declares CProgramWide, and the source includes the program-wide header in place of the app header. The bodies use the program directly and their logic stays as it is: the UINT32_MAX guard on the counter, the WrongCodeWaitMs call, and the "wrong maintenance codes in a row" log message all remain. I considered leaving an app overload that forwards to the new one, but that keeps the wide dependency alive and gives two ways to call each helper. Updating the few callers is cleaner. I'll also reword the header comments so they no longer talk about "the application".

The callers need to change too. AskMaintenanceLevel passes app.Program(). The main-dialog hook that computes the level-3 code calls MaintLevel3Code(Program()). The motion-debug hook also stops handing over the whole object and builds CSysMovDbgDlg from Settings() and Machine(). AskMaintAccessLevel still takes the app and its NoteCodeCheck calls probably still need a look so they pass the program. In the password simulation tests, every MaintLevel3Code(App()) and CodeWaitLeftMs(App()) becomes App().Program(). The tests already reset App().Program().nCodeRetryTick by hand, so the state they inspect is the same state the helpers now receive.

The tests should keep their assertions as they are. With missing or broken settings the level-3 code is empty. Settings that others may read or write are refused and logged with their mode. After the third wrong code the wait is greater than 0 and at most 1000 ms. The fourth wrong code waits more than 1000 ms. After a right code, nWrongCodes and the wait are both 0. If all of these pass unchanged with the program-wide object, that shows the narrowed signatures behave the same as before.